The print-and-scan test reads the codes on a printed page after a simulated phone photo, but it skips the codes under the watermark entirely. Their reads are tabulated and never asserted, so a regression in how watermarked codes read would go unnoticed. I want those codes held to the same expectations as the rest. The only allowance is that ZXing may miss one shot per code and resolution, and that miss may be the clean shot.

Right now the loop counts every decoder's reads into the table. It then hits `continue` for any code whose group is "watermark", so no miss there is ever reported. For the other codes, a miss is forgiven only for ZXing or OpenCV (OpenCV only for plain-style codes), and only on a photo (`s.seed >= 0`). Each decoder gets at most one forgiven miss per page, code and dpi, counted in `photo_misses`. Everything else goes into `missed`.

I want to drop the skip and fold the watermark codes into the same check. They mostly behave like the others. The difference is that the watermark's strokes can make ZXing fail on the clean render while it still reads the photos. So the seed condition alone would wrongly flag watermarked codes. I'll widen it: a miss can be forgiven if the shot is a photo or the code is in the watermark group. It still counts against the same per-code, per-dpi budget of one.

This keeps one budget, so a watermarked code still can't lose both its clean shot and a photo. I'd rather do that than add a separate forgiveness path or a looser limit for the watermark group. The condition is written generally, so OpenCV on a plain-style watermarked code also gets the one-miss allowance on a clean shot; that is probably acceptable. The comment above the decoder list should note that the watermark codes now read likewise, with ZXing's one miss possibly being the clean shot. Then the test itself pins this down, failing on any second miss or any zbar or WeChat miss under the watermark.